Sending files with ZMODEM to `rz` over SSH can stall. When the channel's send window fills up, queued outgoing data waits for a window adjustment from the peer. That adjustment only comes in while we are reading, and nothing sends the queued data once it arrives. Uploads should finish byte-for-byte, the same way downloads from `sz` already do.

Today `SshChannel::pull` reads non-blocking from the channel, and from the error stream if the normal read gives 0 or `SSH_EOF`. When data arrives it resizes the buffer and calls `kick()`. A ZMODEM upload writes far more than the window allows, so part of it stays queued. While libssh reads, it probably also processes the peer's window adjustment. Nothing in the read path tries to write again after that. The queue then waits on an event that has already been handled, and the transfer hangs. The cheapest fix is in `pull` itself: after the reads, if `queued()` is non-zero, call `flush()`. It has to run whether or not any bytes came in, because a window adjustment can arrive with no payload. I still want to check that `flush()` is harmless when the window is still closed. It should just leave the data queued.

For the test, I'm widening the existing download test to go both ways. It creates an `up` directory in the peer's dir and makes it writable. It sends the files it just downloaded back with `--send` after typing `cd up && rz`, using a generous timeout. Then it checks that each file arrives identical.